Several test files each define their own copy of the point-comparison helper, and the matrix-comparison helper is duplicated the same way. The copies differ slightly in signature and tolerance handling. They should share one implementation so that comparisons behave the same everywhere and future fixes happen in one place.

In this test file, the anonymous namespace defines two overloads of expectPoint. One takes a VylPoint2F with x and y, the other a VylPoint3F with x, y and z. Both have a default tolerance of 1e-5f and use EXPECT_NEAR on each component. Near-identical copies exist in the rotation, sphere, quaternion and transform test files. The sphere copy hardcodes the tolerance instead of taking a parameter. The matrix tests repeat the same 16-element loop. I'm moving the point helpers into a shared support header under a pointexpect namespace. A using-declaration keeps the existing call sites compiling unchanged, which is less disruptive than rewriting every call with a qualified name.

The shared header has to provide both the 2F and 3F overloads with the same 1e-5f default tolerance, or the 2D calls here stop resolving. A using-declaration brings in the whole overload set. Still, I need to check for conflicts where a file keeps a local expectPoint that takes a pointer. One of the GL-related test files does this with a VylPoint3F* overload. That probably coexists fine, because pointer and reference parameters don't collide. There are no new tests to write. The point is that the existing assertions keep passing with identical behaviour.